After the inputs are edited, the results in the main window still look exactly as if they belonged to the new inputs. The same happens when a new calculation fails. If the details window is opened after such an edit, it does not say that its figures are out of date. Copy all results and Details are reachable only from the result boxes' menus, their shortcuts do nothing inside the details window, and copying gives no confirmation. Long typed inputs are rewritten into a scientific form, not shown as typed. The results should visibly stop counting as current once the inputs change, and both commands should be easy to find from anywhere.

Today `MainWindow` clears the announcer when any input's text changes. If the details window is already open and a calculation exists, it also calls `setInputsChanged(true)` on that window. The result boxes themselves are left alone: they keep drawing their figures at full strength, with the same tooltips and accessible descriptions, though they no longer match the inputs. The same is true when `calculate` catches a `platform::Error`. It clears the announcement and warns, but the old results stay on screen looking valid. `TextBox` has just gained `setCurrent`, which dims the text to a contrast that still reads at 4.5 : 1 and drops the details and full value from the help text. I add a small `setResultsCurrent` that applies it to every result box. It is set to false on an edit, and on a failed calculation, once `last_` exists, and back to true after a successful one. Before the first calculation there is nothing to mark stale, so the edit handler returns early when `last_` is empty.

The details window has a gap. If it is created only after an edit, `showDetails` passes it the calculation, and nothing tells it the inputs have moved on. I could keep a flag in the main window, or read `isCurrent()` from a result box. Instead, `showDetails` reruns `calc::Calculate` on the current texts and compares `calc::InputLines` of both input sets. Those lines are what the details window and Copy all write out, so a difference in them is a difference the user could see there. If the current texts cannot be calculated at all, the catch of `platform::Error` treats them as differing. The note is then shown rather than hidden, because inputs that no longer read clearly are not the ones the figures came from.

The context menus are the next problem. Only the result boxes offer Copy all and Details, through a hand-built `QMenu`, and someone working in an input box has no route to them except the shortcuts. I replace that code with `OfferWindowActions` from the new window_actions header, applied to the input and result boxes alike. It probably also names the actions in Calculate's tooltip, so I give that button a plain explanation for them to be appended to. That removes the `QMenu` include from this file. The details window also gets both actions added, so their shortcuts work while it has focus.

Copying currently gives no feedback. I create a second `Announcer`, named "CopiedAnnouncer" so that `copyAllResults` can find it with `findChild`. After setting the clipboard it calls `ReportCopied` with that announcer. Like the main announcer, it is cleared on every input edit, because a note that a copy was made describes the inputs that copy came from. What `ReportCopied` shows or speaks still needs a look in its own file.

The input boxes also change how they show long text. `TextBox` now draws the compact scientific form only when `setCompactNumbers(true)` is set, and I set it for the result boxes only. Typed inputs are then cut with the mark at the end instead of being rewritten, as the `TextBox` header now describes.

Tests should cover several cases. An edit after a calculation makes every result box report `isCurrent()` false. An edit before any calculation does not. A failed calculation after a good one leaves the results not current, and a later good one restores them. Opening the details window after an edit shows the note at once, and opening it with untouched inputs does not. Both actions appear in an input box's context menu. The copy announcement is cleared by an edit. A long typed input is never shown with the shortened mark.